Several halvane-render test files each carry their own identical copy of the popen-based helper that runs a command and collects its exit status and combined stdout/stderr. This duplication should go. All of them should use one shared implementation, so that fixes or behaviour changes only need to be made once.

Today this test's RunRender builds a shell command from HALVANE_BIN_DIR, halvane-render and the arguments, and appends " 2>&1". It opens it with popen and reads the output in 4096-byte chunks into a local Result struct. It gives -1 when popen fails or the child does not exit normally, and otherwise the WEXITSTATUS value. The deep-render test's Render and a third test's Run repeat the same loop word for word. I plan to move that loop into a shared header, command_run.h, one directory up. It will provide test_support::RunCommand and a CommandResult type.

In each file I will alias Result to CommandResult so the existing test bodies still compile unchanged. The shared RunCommand has to append the stderr redirect itself, because callers will no longer pass it. It also has to keep the -1 default for a failed popen and for an abnormal exit. I also need to check that the build's include paths resolve "../command_run.h". A test should pin down that the output still contains stderr and that a non-zero exit code comes through unchanged.